The Show menu can hide clones, non-working, mechanical and non-arcade games and show favourites only, but it cannot narrow the list to chosen manufacturers, years or categories. Users with large lists want to pick those values from a dialog. Separately, the game information box is a plain table, with no room for a game's history or extra artwork.

The dialog seam is the one interface through which front-end code asks for modal interaction, so code stays testable with a silent implementation. Today it has no call for picking narrowing choices. Its showGameInfo is documented only as the info box with the game's picture. The new Manufacturer, Year and Category items in the Show menu need to open a dialog and get back the marked choices, or nothing on Cancel. That has to go through the seam and not build a widget directly, so I add a pure virtual chooseNarrowing taking the owner and a NarrowOffer and returning std::optional<ShowChoices>. That means including the NarrowOffer header here.

Every implementation must now override it. The Qt seam runs a NarrowDialog and returns its choices when accepted. The silent test seam returns nothing. Tests should confirm that a cancel leaves the choices untouched. I also update the showGameInfo comment: when there is history or artwork beyond the snapshot, it shows a dialog with tabs; otherwise it shows the plain box as before.